When writing a GIF fails only at the very end, while the block terminator and trailer are being flushed, encodeGif returns false but records no error message. The caller then sees a failure with no explanation. Any write failure during encoding should set the usual "Write Error in GIF file" message.

At the moment encodeGif starts with written set to true and runs compress. It then flushes once and sets the error message only if that flush fails. After that it writes the 0x00 block terminator and the 0x3B trailer, and it returns written && stream->flush(). A failure in that last flush therefore makes the return value false without ever calling setLastError. Also, because of short-circuiting, the final flush is skipped once the first one has already failed.

I plan to take the result of the first flush directly, which probably happens after compress has written the end code. Then I write the terminator and trailer, flush again, and report the error from a single place when either flush failed. I will put the new flush call first in the combined expression so that it always runs, even after an earlier failure, and so that the message is set exactly once. A test should use a sink that fails only on the final flush and check that the result is false and the message is set. A sink that fails on the first flush should get the same result.